The value that describes "this text, in this style, on this frame" is named SubtitleBoxSpec, and the factory that builds it is called specFor. "Spec" reads as if the value were a finished layout or geometry. In fact it is only the input that the cache lays out and draws. Rename the type and its factory so the name says what the value is. Keep behaviour identical in the timeline, the overlay controller, export rendering and the benchmark.

SubtitleScene::specFor takes the style, frame rect, text, font size and width fraction. From these it fills in the text, the metrics from SubtitleBoxRenderer::metricsForRect, the fill, an outline only when the stroke is enabled, and the background. That value then goes to SubtitleBoxCache::layOut, SubtitleBoxCache::draw and cache.boxSize. It is also stored on PlacedSubtitleBox, and the sizing callback of SubtitleScene::arrange receives it. So it is a request that the cache answers with a layout and an image. Calling it a "spec" invites confusion with SubtitleBoxLayout, which is the computed answer. I am renaming the type to SubtitleBoxRequest, the factory to boxRequestFor, and the PlacedSubtitleBox member to boxRequest. I considered leaving a type alias for the old name, but a clean rename keeps one vocabulary across the project.

In this file the timeline constructor builds the request to measure box sizes. The arrange lambda's parameter type has to match the new callback signature, even though the lambda ignores that parameter and reads the cached _boxSizes. picture() draws each placed box through its request. Elsewhere the callers also need updating: the overlay controller, including geometryFor's parameter; the export overlay renderer; the scene implementation and header; and the benchmark. The cache's own declarations of layOut, draw and boxSize probably change as well and still need a look. This is a pure rename, so the existing tests should pass unchanged. The build compiling cleanly is the main check, and rendered timeline pictures should come out identical.